The delivery benchmark measures only the table form of the largest snapshot reply and the capture reply. A caller that takes no tables gets the same records as objects, and that larger reply is also cut into parts for the page. Nobody measures its cost. The benchmark should report it against the same copy baseline, so that any slowness in that path shows up.

Today the benchmark writes the largest snapshot as a table with `dump_to_json(*dump, RecordForm::Table)`. It times that writer and `shell::large_reply_scripts(1, table)` with `best_ms`, and sets each against `copy_ms` of the same bytes. I will write the same dump with `RecordForm::Objects` and print its size. I will then report its copy baseline and the scripts built from it with the same `report`/`best_ms` pattern, so the two forms read side by side. The header comment has to say that the objects form is carried in parts and measured alike.

The objects reply is the case where `split_reply` does the most work. It used to `skip_value` over every top-level value, including the largest array, and then walk that array a second time to cut it. I am changing it to cut each array while walking it once. The cut pieces are kept only for the largest array. A test should pin down spaces between elements, nested arrays inside the list, an empty array beside the largest, and the rest text keeping `[]` in place of the list.